Two windows, the menu panel (TMMenu) and the main form (TMainForm), each carry their own private copy of the same small routine. It opens a pop-up menu so that its lower-left corner sits at a PM screen point. The copies can drift apart, and any other window that needs the same placement would have to copy it a third time. The placement rule should live in one shared place in the pm platform layer. Every existing pop-up should still open exactly where it does now.

Both `TMMenu::popUpAt` and `TMainForm::popUpAt` take a QMenu and a PM lower-left point. Each reads the menu's `sizeHint().height()`, adds `height - 1` to the y coordinate, converts the result with `pm::QtScreenPoint`, and calls `popup`. The bodies are identical, and neither uses any member state. So they are free functions hidden as private members. The natural home is the pm namespace, next to the other pm helpers. I'll put it in the header that already holds menu captions (`SetMenuCaption`, `MenuText`) and update the header's comment to say it now also covers where a pop-up opens. That header then needs `Geometry.h` for `TPoint` and a forward declaration of QMenu. The source file needs `<QMenu>`.

With that done, I remove both private declarations and both definitions. Every caller switches to the shared function and includes the header: the panel's three buttons, and the main form's two mouse-up handlers, which live in different source files. The arithmetic must be copied exactly, keeping the `- 1` and keeping `sizeHint` rather than the actual geometry, because the menu isn't shown yet when its height is needed. A test should check that for a known PM point the menu's bottom-left lands on that point. That includes an empty menu, where `sizeHint` is probably small but non-zero.